When a remote battery run loses its link to the harness (error 2003, so battery life under the workload was not measured), any later error overwrites that record. The result then shows only the later error, and the reader can no longer tell why battery life is missing. The lost link should remain the recorded error, with later errors appended to its text.

Right now ErrorState::RecordError copies the state's code and message straight into the results, and RecordInterruptedRun does the same with kUnexpectedReboot. The last writer wins. A 2003 stored during the battery phase gets wiped by whatever ends the run afterwards, for example a reboot or a step failure. I want one entry point on ResultsFile that both callers use instead of the two setters. If the stored code is not 2003, it overwrites as before. If it is 2003, the code stays and the newer error is appended as "; then error <code>: <text>". I keep the raw setters for everything else.

The edge case is the same 2003 with identical text being recorded twice, which should not produce a duplicated suffix, so I overwrite in that case. A 2003 followed by a different 2003 message still appends. The message text may contain "%", which is fine because it is passed as a Format argument, not as the format string. Tests should pin down that 2003 survives a later error, the exact appended text, and that errors other than 2003 are still replaced.